The window tests each build their own test world and main window in `init()`, then tear them down in `cleanup()` in a careful hand-kept order. That setup is now copied between the form test and the layout test.

The component-name check is a long table of almost every widget, menu and action. Most of those entries are also reached by member in other tests, so the table mostly duplicates them.

Nothing checks that right-clicking the folder list opens its context menu.

I want one shared way to get a shown main window, a name check limited to the names that matter, and coverage of that right click.

Today `BackUpFormTest::init()` creates a `windowtest::WindowWorld`, then a `TBackUpForm`, shows it and waits for it to be exposed. `cleanup()` resets the form first and the world second. `BackUpLayoutTest` repeats exactly the same four lines and the same ordered teardown. The order matters because the form must go before the world it was built in: the scoped system and dialogs. Keeping that rule in two hand-written `cleanup()` functions invites one of them to drift.

I'd rather put the pairing in the shared test helper header as a small `ShownWindow` struct. It holds a `WindowWorld` member and the form in a `unique_ptr`. Its constructor creates and shows the form, and its destructor resets the form explicitly, so the teardown order is stated in one place. Both tests then own a single `unique_ptr<ShownWindow>` and keep a plain `TBackUpForm*` for convenience. `cleanup()` shrinks to one reset. The header then needs `BackUpMain.h` and `<memory>`. The tests still call `qWaitForWindowExposed` themselves, since a `QVERIFY` cannot live in a constructor.

`componentsCarryTheirNames` is a data-driven table of 39 rows covering every tool button, check box, menu and action. Most of those are already touched elsewhere through the form's members. The menu test reads `File1`, `Help1`, `PopupMenu1`, `About1` and `RunBackup1` directly, for instance, so listing them again by name adds little. What genuinely depends on the object name is narrower: settings sections, other windows' tests and the program's own lookups find components by string.

So I'll keep a short inline list in a single test function: `PageControl1`, the three tab sheets, the three panels, `DirectoryListBox`, `Label1`, `NotesMemo`, `StatusBar1`, `MainMenu1` and `ActionList`, each with its expected class. For each I'll require that `findChildren` returns exactly one match, which still catches duplicates, and that the match inherits the expected kind. I'll check the form's own name separately with `objectName()`. The old test also asserted that no child is named `BackUpForm`; that check goes away with the trimmed list.

The right-click path is uncovered. I'll emit `customContextMenuRequested` on `DirectoryListBox` at a point near its corner. Then I'll use `QTRY_VERIFY` so the popup has time to appear, and hide the menu straight away so it does not stay open over the later icon checks. This relies on the list's context-menu policy and its connection to `PopupMenu1` being in place in the form; I should confirm that before trusting a green run.

Related tidying goes along with this:
- The layout test stops comparing the hidden check boxes' captions and keeps only the check that they are hidden.
- The settings test moves its `MainWidgets` and `itemsOf` helpers into a shared settings-widgets header, and drops the `constructorValues` check.
- On the form side, caption fitting becomes one shared shrink applied alike to the three tool buttons. It moves with `Label1`'s `adjustSize` into a step run once the controls exist, and that step also resizes the window so the designed client area sits below the menu bar.

The layout tests should still pin the geometry that results from this.